The find tests in the conversation-view suite try to do two jobs at once. Some cases check how a found record is shown and how letters fold. Others check which records a find lists: several records, an empty query, numbers and jumps, text that runs over a field's end or a line's. A fuzz target now compares find against a search of each field in turn, so these hand-written cases only repeat it. The table should keep just the display and folding cases, say at the top which checks belong where, and be laid out like the other case tables. The CLI tests repeat one long JSON report twice and should not.

Right now FindTest is instantiated with testing::Values over eleven FindCase rows written inline. Six of them pin something only a hand-picked row can pin. CaseIgnored, FemaleText, FlagsAndLetterBeyondAscii and LigatureFolds pin how letters fold, including letters past ASCII, and the exact row text with the record number and field label. LongTextCut pins the 200-character text cut the way the outline cuts it, ending in "...". MultiplicationSignIsNoLetter pins that this sign is not treated as a letter when folding. The other five are SeveralRecords, EmptyFindsNothing, OnlyInNumbersAndJumps, AcrossAFieldsEnd and AcrossLines. They are about which records a find lists and where a match may fall.

A fuzz target that checks find against a search of each field in turn answers that second question better, because it tries many inputs instead of five. So I am dropping those five rows instead of keeping both. I still need to look at the fuzz target and confirm it covers what EmptyFindsNothing and OnlyInNumbersAndJumps covered: an empty query lists nothing, and numbers and jumps are never searched. If its reference search already skips those fields and handles an empty query, the rows add nothing. If it does not, that goes into the target, not back into this table. The file's opening comment will say this split: which records, which field, and never across a field's end belong to the fuzz target, and the rows here pin the texts and folds. That way nobody later adds membership cases back here.

I am also moving the rows into a const FindCase array, kFinds, wrapped in clang-format off/on, and instantiating with testing::ValuesIn. This matches how the CLI test table is built. Each row then fits on one or two lines, which clang-format's layout of the Values call did not allow. I am keeping the comment on LongTextCut. The comment about numbers, jumps and field ends goes, because its rows go.

In the CLI test, the Json and JsonInCrLf cases expect the same long report. I am pulling it into one constant, kErrorJson, next to kWarnLine and kErrorLine, and using it in both rows. That also shows plainly that the CRLF run leaves the JSON output alone. No behaviour changes. The remaining rows should pass as they do now, and the test names of the kept cases stay the same.